The collector test for stopped threads only covers a thread that yielded. A thread that sleeps or blocks is held in a different list from the running threads, and nothing checks that a full collection keeps the objects such a thread holds in its locals. If those stacks are not treated as roots, a sleeping or blocked script would wake up holding freed objects. I want the test to cover all three ways a script thread can stop, and to prove that each thread's locals survive forced full collections.

Today the test runs a script that builds a table in `t`, calls `yieldNow()`, and then prints `t.s`. After `collect(1); collect(1);` it resumes the thread with `Run()` and expects `KILLED` and the output "waiting". That works for a yield because the thread is still runnable. For the other stop states it is the wrong check. A sleeping thread has a wake time. A blocked thread waits for a signal. Calling `Run()` on either one either does nothing useful or makes the test depend on the machine's clock and signalling, and neither of those is what I want to test.

The comment I plan to write states the behaviour the test relies on: a thread that yielded stays in the running list, and one that slept or blocked moves to its own list. So the test has to reach every list. I will add two natives next to `YieldNative`. `SleepNative` sets `wakeTime = 100` and returns `GM_NATIVE_SLEEP`. `BlockNative` returns `GM_NATIVE_BLOCK`. They are registered as `sleepNow` and `blockNow`. The exact wake time matters little, because the thread is never run again. Whether the collector already scans the sleeping and blocked lists still needs a look in the machine code. If it does not, this test should catch that.

Instead of resuming the thread, I will inspect its stack directly. I walk from `GetBottom()` to `GetTop()`, count the table values, and for each table read field `s` by name and compare its text to "waiting". I expect exactly one table. That confirms the local is where I think it is, and that the check is not passing just because there is nothing to check. One catch: if the table had been freed, this read touches a dead object. It would probably show up as wrong text or a memory-checker report rather than a clean failure. That still seems acceptable for a test.

I will drive the three cases from one table, with `SCOPED_TRACE` naming the stop function. Before collecting, I assert that `GetState()` is `RUNNING`, `SLEEPING` or `BLOCKED` as expected. Without that check, a native that silently failed to change state would make the sleep and block cases just repeat the yield case. The fixture's machine is shared across the loop, so earlier threads stay alive. Each script reassigns `t`, and the check only looks at the current thread's stack, so that should not interfere.

The test should pin down three things for each stop kind: the thread is in the intended state, it survives two forced collections, and its stack still holds exactly one table whose `s` is "waiting". I am renaming the test to `StoppedThreadsKeepTheirLocals` because it now covers all three stop states.